The hyperlink dialog test checks that the formatting bars are refreshed after the focus cell's address is edited. It only looks at the last recorded grid call, so it breaks as soon as the idle refresh of the bars also reads the grid afterwards. The test should stay robust to that idle refresh while still proving the refresh happens after a write.

Right now EditsTheFocusCellsAddress decides that the bars refreshed when the very last call recorded on the grid is a DISPATCH_PROPERTYGET on CellTarget(3, 2). That couples the test to call order. The idle refresh of the bars may run at any moment after the dialog closes and reads the grid as well, so the last call could be any read and the check would be wrong. I want the test to call app->UpdateCommandStates() itself before collecting the calls. That shows the idle pass runs without changing the outcome, and the expectation no longer depends on when it happens to run.

For the check itself, I find the first DISPATCH_PROPERTYPUT in the calls. After it, there must be a property get on cell (3, 2) for CTesselCell::MemberBold, which is the format read the bars perform. When nothing was written, the search starts from the beginning. The expectation that a refresh appears exactly when c.written is set still has to hold there: the idle refresh must not read MemberBold on that cell when no write happened, or the no-write case fails. I need std::find_if and std::any_of, so the test file includes <algorithm>.